The reflection helper that mirrors a point in a plane lives in the view namespace, yet it is pure geometry with no tie to the view, its projections or the working plane. Other code that needs to reflect points should not have to depend on the view for it. Move it to the shared graphics geometry area without changing its behaviour.

Today ReflectPoint sits in view:: and is called as view::ReflectPoint(nx, ny, nz, d, x, y, z). It takes a plane normal and offset and mirrors the point in place. It uses no view state, so keeping it there ties anything that wants a reflection to the view module. I could leave a forwarding alias in view::, but that keeps two names for one function. Moving it into the gfx namespace in graphics/geometry.h, and updating callers, is cleaner. The view implementation and header still need checking for other users of view::ReflectPoint, and those have to switch too.

This test file now includes graphics/geometry.h and calls gfx::ReflectPoint. The existing cases should stay as they are and keep pinning the behaviour. A point off the plane z = 2 mirrors to z = -1. Reflecting in x = 0 flips x. A point already on the slanted plane with normal (0.6, 0.8, 0) and offset 1 is left unchanged. The z value there is checked exactly.